The before-the-draw promise only starts counting from the 中 the formula states. A 中6保5 wheel over seven reds says only what happens if all six reds land, a 0.00063 % chance. It says nothing of the 五等奖 it also guarantees when five land, which is about eighty times as likely. The wanted outcome is that every red premise whose measured guarantee brings a prize is listed, including premises below the formula's stated 中. The promise should depend only on what was measured on the rows and on the blues picked.

Today playPromise takes the measured guarantee, a zhong, the row count and the number of blues. The lines it produces begin at that zhong. For kSixFive with no blue, that means a single 中6 line plus the no-blue note. When the stated 中 is out of range, as with the 9 in the one-row test, it falls back to starting from 中1. Premises that bring nothing are already left out: that one-row case still begins at 中4. So the real filter is "does this premise change the prize", and zhong only cuts off the bottom of a list that the measurement could fill by itself.

That cut-off is the problem. The measured guarantee already knows, for each number of reds among the chosen numbers, the lowest prize the rows are sure to hold. Hiding the lower premises discards the most likely outcomes. For a player these are the most useful lines. It also makes the screen depend on a number the caller has to supply. After filtering, the main window's test had to pass 5 for rows that no longer form the formula at all. A stated 中 and the rows actually kept can disagree, and only the rows were measured.

So I drop the zhong parameter entirely rather than clamp it or default it to the lowest premise. Keeping it with a default would leave callers free to pass the formula's 中 and bring the truncation back. The signature becomes playPromise(guarantee, rows, blues). Every caller has to change. That includes the tests here, the main window test computing the kept tickets' promise, and probably the window code that builds lblPrizeGuarantee and whatever passes 中 into it. Those call sites still need a look.

The skipping rule decides the edge cases, and the tests should hold them. With no blue, 中4 on kSixFive brings nothing, so the list starts at 中5 and 中6, followed by "注单没有蓝球：以上按蓝球不中计". With two blues, 中4 does matter, because a hit blue lifts it to 五等奖, so it appears with "蓝球不中时不保证中奖". With all 16 blues on all six-of-seven rows, 中3, 中4, 中5 and 中6 each raise the prize above the blue-only 六等奖 line and are listed. 中1 and 中2 add nothing beyond that blue line and stay out. The single row of six begins at 中4, now without any stated 中 steering it.

The after-the-draw verdict also received zhong through playPromise. Its wording should not change. "满足中4 的前提，但蓝球未中" and "未满足中5 的前提" are already about the lowest premise the measurement supports, and "promise not kept" still compares the promised 二等奖 against the real 四等奖. The afterTheDraw rows therefore keep their verdict texts and only lose the zhong column. That confirms the verdict never needed the stated 中.

In the tests, I fold the old "中6保5 without blue" and "from 中4 without blue" rows into one, since they now yield identical lines. I drop zhong from every data table. I rename the out-of-range row to plain "one row of six". I add a comment saying every premise that still brings a prize is listed, below the formula's 中 too. nothingMeasuredNothingSaid keeps checking that an unmeasurable formula yields no lines under the new signature.